Reading a large UCD file can run out of memory even though the records themselves would fit. The record stores grow by copying as records arrive, and each growth needs the old and new stores at once. Reading should fit into the memory that the records actually need.

Today read_ucd starts with an empty UcdRecords and appends each record to trace, point and values as read_record returns it. When a vector grows past its capacity it reallocates and copies, so for a moment the old and the new buffer both exist. With a large file near the memory limit, that doubling is what fails, not the data. Each record is 12 + 8·depth bytes of body plus at least 8 bytes of framing, so dividing the file size by need + 8 bounds how many records the file can hold. Reserving that many up front means the stores never reallocate. The untouched tail of the reservation is probably never paged in.

I get the size with the error_code overload of std::filesystem::file_size, so a failure there just skips the reserve. If a reserve throws, I reset r to an empty UcdRecords and put depth back, falling back to growth as records come. Both paths must read the same records. A test should pin down that the result equals what we read today, including on a truncated file.